When a modal overlay closes, keyboard focus should go back to the control that held it before the overlay opened. If the page behind rebuilt its controls while the overlay was open, that control no longer exists, so focus ends up nowhere. Keyboard and remote users then lose their place. Focus should land on the equivalent control of the rebuilt page.

Today ModalOverlay::open stores QApplication::focusWidget() in the QPointer returnFocus_, and close() calls setFocus on it only if it is still alive. When the page behind deletes and recreates its widgets, which a theme change or a state refresh probably does, the pointer is null and nothing gets focus. My fix is to also record the widget's objectName when the overlay opens. In close(), if the pointer is gone and the name is not empty, I search window()->findChildren for widgets with that name. I skip any inside the overlay itself (isAncestorOf), any that takesTab rejects, and any that are hidden. I take the first match. This depends on controls having stable object names, so widgets without a name keep the old behaviour of getting no focus back.

The header needs a returnFocusName_ member next to returnFocus_. A test should open an overlay from a named button, replace that button with a new one of the same name, and check that the new button has focus after close. It should also check that a hidden widget with that name, or one inside the overlay, is never chosen.